Loading a large encrypted store takes too much memory. The file's bytes are decoded to text, and then every line is held as a separate copy before anything is deciphered. Since the files Vaultrine writes are plain ASCII, I want them loaded line by line without duplicating the whole text. This keeps peak memory down and leaves fewer copies of secret-bearing text behind.

Today LinesOf decodes the bytes and splits them into a QStringList. Every line then lives as its own QString next to the raw bytes, and the encrypted loader walks that list. For an ASCII file this copying buys nothing. Each byte already is its character in either encoding, and no byte-order mark can be present, so decoding has no work to do. I'll add IsAscii on top of the existing high-byte check, and ForEachAsciiLine, which hands each line to a visitor as a QByteArrayView slice of the input, counted from 0.

The visitor can return false to stop early, which a header check such as HoldsRecords probably needs. Splitting has to match LinesOf exactly. A line ends at CR, an LF straight after it is skipped, and any other LF stays inside the line. There is no final empty line after a trailing CR, and empty input yields no lines at all. Non-ASCII input still goes through LinesOf. Tests should compare ForEachAsciiLine against LinesOf on CR, CRLF, a lone LF, a trailing CR and empty input, and should check the early stop.